The event handler sources in the game layer are not laid out consistently. Trailing comments on constants line up to columns that no longer match their neighbours. Some handlers are written as one long line. Several statements run well past the line width used elsewhere, and switch case labels sit at the switch's own indentation. We want these files brought into line with the project's formatter settings, so that running the formatter produces no changes and reviews of real edits are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This file declares a block of offset constants near the top: switch_state, held_counter, held_routine, anim_id, anim_argument, anim_counter and entry_id. Each carries a trailing comment such as "brain +0x1A8". Those comments are padded to a hand-picked column. The formatter aligns trailing comments only across a run of consecutive commented lines, with a gap of at least two spaces. Hand padding fights that rule. For example, entry_id sits after several uncommented lines, so it does not belong to the aligned run and should get just two spaces before its comment.

Three handlers are written as a single line with the body inline: evt_handler_flag800_clear, evt_handler_set_b088_a and evt_handler_set_b088_b. Each is prefixed with __attribute__((patchable_function_entry(16))). Together they run far beyond the column limit, so the body has to break onto its own line inside braces. I keep the attribute exactly where it is, because it affects how the function is emitted, and formatting must not move or drop it. The same goes for the GAME_FUNCTION macro usage: only the whitespace around it changes.

In evt_handler_animate, the loop that zeroes object::anim_ended, anim_byte_123 and object::entry_started_137 has its store_u8 body on the same line. That line is too long, so the body moves to the next line, indented. I leave it without braces, since the formatter does not insert them and adding them would be an edit by hand rather than a reformat. The sign-extended argument computation from load_s8 also breaks after the equals sign. The range computation in evt_handler_bigrec_boost, which multiplies pair1 by boost_range_unit, breaks the same way. Neither expression changes, so the casts and evaluation order are exactly as before. That matters here, because the int32 to float conversion order must match the game's arithmetic.

The other handler files get the same treatment. Comment alignment is fixed in the sound and effects constant blocks. Long signatures such as cone_side, and long expressions, are wrapped. Switch statements with compact case labels, such as the one in may_watch and the one in evt_handler_sound_variant, get indented case labels with one statement per line. The case 0 / case 14 fallthrough has to remain a fallthrough once split, with both labels directly stacked before the shared increment. Any other files in the game directory that the formatter would touch should probably get the same run, so the whole tree is clean at once. I still need to check that.

I prefer running the formatter to adjusting lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the canonical form. An alternative would be to loosen the formatter settings, such as the column limit or case indentation, to match the existing code. But the code is already inconsistent with itself, so there is no existing style to preserve.

For checking, the meaningful test is that the compiled output is unchanged. Every handler should behave identically, and the patchable entries should keep their 16-slot padding. Running the formatter again should be a no-op, and whitespace-insensitive comparison should show no token changes. Any existing handler tests should pass untouched. A CI formatting check would pin this down going forward.